Opening a package whose path is a named pipe or a link to an endless device can hang. Reading a pipe blocks until something writes to it, and a device such as a source of zeros never ends. Such a file should come back at once as not an archive, and a skin load should report "not a skin package" instead of freezing the editor or the test run.

PackageFile is built from a file and a public key, and it reports isValid and getProblem. Missing files, folders, empty files, text and truncated archives already come back as not opening. A path named like a package can also be a FIFO or a symlink to an endless device. Judging by the hang, the opening code probably reads whatever the path resolves to without first checking that it is a regular file of finite size. That read blocks on a pipe that has no writer, or never finishes on zeros. The fix belongs where the file is first examined. It should check the resolved target's file type before opening anything, and return Problem::notAnArchive if the target is not a regular file. Opening non-blocking or capping the read is a weaker choice, because it still treats a device as though it might be an archive.

The test needs helpers to make a FIFO and a link to endless zeros. It also needs one that runs a body under a deadline, and one that opens the pipe's write end when the deadline passes. Then a regression fails instead of hanging the suite. For both cases the test should pin that the object is not valid, that the problem is notAnArchive, and that construction finishes within the limit. The skin-loading test gets the same two cases and expects "The file is not a skin package." with the path, while the skin shown before stays in place.